Task-type codes like "1" and "0" are spelled out as bare strings in the crawler's harvesters and the task form code. Each crawler file also carries its own copy of small helpers such as Contains. The URL helpers sit under crawler even though the task code uses them too. This duplication lets the codes and helpers drift apart. They should have one shared home.

In the link harvester, StartCrawl sets mLowerSearchFilter to the lowercased search filter only when mTask.TaskType equals the literal "1", and to an empty string otherwise. The file also defines a private Contains in its anonymous namespace. The same Contains body appears in the picture harvester and in the URL utilities. The picture harvester compares TaskType and GrabFromLinks against "1". Meanwhile kQuickTaskType already exists as a named string beside TaskRecord. So the quick type has a name while the normal and advanced types do not, and that is odd.

I'll add named task-type and yes/no strings next to kQuickTaskType. Contains moves into TextRules so every caller shares one copy, and UrlUtils moves to core. The includes here switch from crawler/UrlUtils.h to core/UrlUtils.h. TextRules.h is already included, so the shared Contains resolves without a new include.

The local copies must go, or they will clash with the shared Contains when the call is unqualified. Behaviour should stay byte-identical. A test should pin down that only an advanced task ("1") gets a lowercased search filter and every other type gets an empty one.